When the inverse pass hands finished rows to a sample converter instead of writing floats to the output plane, it rebuilds each row in place over its window line. That in-place rebuild is probably unsafe and can corrupt samples. The converter path should produce the same rows as the direct float path.

In put_row, the direct path has k_.inverse_row read the window line and write into out_.row(y), a separate buffer. The store_ path passes the same pointer as both source and destination and then converts that line. The row kernel probably reads neighbouring coefficients of the line after it has begun writing output samples. If so, aliasing input and output gives wrong values, and the window line is also overwritten while it may still be in use. I will give the converter path its own destination: a finished_ line placed in the per-thread scratch just after the nine rows of keep marks (after_lines() plus 9 times mark_stride_). That way the store path behaves like the direct path. I prefer this to rewriting the kernel to work in place, which is harder to get right.

The scratch sizing in line_pass_floats has to count this extra line. The inverse budget becomes seven lines plus two half lines plus nine mark rows, and the function still returns the larger of the forward and inverse budgets. The layout relies on each uint32_t mark word taking the same space as one float, and on mark_stride_ matching mark_words(W / 2). Both still need a check. A test should run the converter path on a plane and compare it against the direct float output row for row, using odd widths and heights as well.